Among the RFC 6525 re-configuration requests, only the outgoing SSN reset request is understood today. When a peer sends an incoming SSN reset request, an SSN/TSN reset request, or an add outgoing or add incoming streams request, we probably treat it as an unknown parameter. We then cannot read its request sequence number or answer it properly. These requests should be read from the wire and written back byte for byte, and too-short values should be refused. The association should answer each one, even if only to deny it, so the peer is not left waiting and request numbering stays in step.

Right now the only RFC 6525 request with its own type is `ParamOutgoingResetRequest`, which holds a sequence number and a list of stream identifiers. The association's `answer_reset_request` handles only that type. Its retransmission logic is inline: if the number is not `peer_next_rsn`, it checks how far back the number is against `peer_rsns_taken`. It answers InProgress while a deferred reset is still waiting, and SuccessPerformed otherwise. The other four request kinds have nowhere to go. They probably arrive as unknown parameters, so their sequence numbers are never read or answered.

I'll add `ParamIncomingResetRequest`, with a sequence number and stream identifiers (an empty list means all streams), and `ParamSsnTsnResetRequest`, which carries only the number. The add outgoing and add incoming streams requests share one layout under two type codes. So I'll use one template, `ParamAddStreamsRequest`, keyed on the `ParamType` and explicitly instantiated for both codes, rather than two near-identical structs. The reserved 16 bits are written as zero. The association needs the sequence number regardless of kind, so I'll add a free `reconfig_request_sequence_number(const Param&)` returning `std::optional`. It gives nullopt for non-requests such as `ParamReconfigResponse`, which avoids a virtual on every parameter.

On the association side, I'll pull the retransmission logic out into `repeated_request_result` so every request kind shares it. A request we deny takes the next number through `take_peer_rsn` and is answered Denied. Because a retransmitted denied request must be answered Denied again and not SuccessPerformed, results other than performed or in progress are remembered in a bounded `peer_rsn_answers` queue. The retransmission check already relies on unsigned subtraction, so wraparound near 0xFFFFFFFF should behave. `peer_rsns_taken` stops growing once it reaches `UINT32_MAX / 2`. The parse functions still need their minimum lengths checked: 4 bytes of fixed fields for the two reset requests and 8 for the add streams requests.

The test should build each kind from raw bytes and check its `debug()` text. It should check that the sequence number comes back through the free function, including 0xFFFFFFFE and 65536. It should check that marshalling reproduces the input, that a value one byte short of the fixed fields is refused, and that an add incoming request with 65535 new streams reads correctly. It should also check that an unknown type inside a RECONFIG stays a `ParamUnknown`, whatever its upper bits, while the parameter after it is still read.